Several palette controllers (geometry, tool, gradient fill, and catalog palettes) each repeat the same setup. Each subscribes to the window-became-main and window-resigned-main notifications and treats the window already main at creation as just become main. This duplication invites drift and should be handled once, shared by all palettes.

Today GeometryController's constructor registers two NotificationCenter observers itself, one for kWindowDidBecomeMainNotification and one for kWindowDidResignMainNotification, routing them to mainWindowChanged and mainWindowResigned. It then asks MainWindowTracker for the current main window and, if there is one, calls mainWindowChanged with a synthesized became-main notification. ToolPaletteController and VQGradientFillPanel carry near-identical copies. CatalogPaletteController already has this logic as a protected observeMainWindows. The natural fix is to move that helper up into PaletteController, since the tracker and notification names are general rather than catalog-specific. Each constructor then calls it.

Here the geometry constructor keeps its other observer and simply calls observeMainWindows before activatePalette, so the ordering relative to activation is unchanged. The MainWindowTracker include goes away, and the base file now needs it. The observer key stays `this`, so the base destructor's removeObserver still clears these observers. A test should pin down three things: a palette created while a window is already main gets mainWindowChanged once for it, later became-main and resigned-main notifications still reach the palette, and nothing fires after the palette is destroyed.